The realtime allocation tests assume that the audio callback lazily loads both slots on its first block. The engine now reads and bakes its slots on its own thread as soon as it exists. The tests need to match this. They should confirm both slots are loaded only once the engine's thread has delivered a response. The parameter-change check should not race with a background bake that allocates.

Today the "both slots loaded" test runs a silent 256-sample block first. It assumes that block reads both slots from the library and may allocate. Only after that does it assert slotLoaded[0] and slotLoaded[1] and wait for the response. The engine no longer loads lazily from the callback. reloadMarkedSlots now tries a never-loaded slot itself, so loading and baking happen off the audio thread. The silent block proves nothing now, and asserting slotLoaded before waiting would race. I drop the block, wait with rig.waitForResponse (256), then assert both slots are loaded.

The later case changes the mix parameter inside a CountedScope and calls processBlock. That change marks work for the engine thread. If the engine thread bakes before the block runs, the block swaps in a fresh response at an unpredictable point. To control ordering, I take the engine lock with DSPmainTestAccess::hold before counting. That pushes the bake until after the counted block. This means including EngineTestRig.h, which defines that helper. The test should still show zero allocations and zero frees from processBlock in both cases.